When an FTP download, upload or delete fails, the only trace is a log line. Callers need to learn which paths failed and why, so they can show the user a message. Folder deletion also pauses after every file batch and every folder, which slows every delete.

Today TFtpFileTransporter keeps only the connection and the two progress indicators. Download, Upload and Delete log "Failed to get", "Failed to put" and "not deleted" and then stop or move on, so a caller has no way to ask what went wrong. I'll give the transporter a string list that each batch clears on entry. A protected helper adds "path: reason" to it, taking the reason from the connection's LastError, or just the path when there is no error text. A const accessor exposes the list. Keeping it as plain lines keeps the interface small and is enough for a message box.

In TFtpFileDeleter, PauseMs is currently slept after all the file deletions and again after every successful RemoveDir. Instead I'll call RemoveDir, and only if it fails and PauseMs is above zero, wait and try once more. Servers that are fine then pay nothing. The comment on PauseMs has to describe this new meaning. Tests should check that the list is cleared between runs, that a folder is retried exactly once, and that a pause of zero means no retry.